The test helpers that temporarily cap the file size limit and the address space are wordier than they need to be. Each copies the old rlimit and then patches one field, parks the saved signal handler behind a null default, and leaks a loop variable into the constructor. I want them tightened so the intent reads at a glance, with exactly the same limits, restore behaviour and signal handling as today.

FileSizeLimit reads the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN and saves the old handler into a member that starts out as nullptr. It then copies m_old and overwrites rlim_cur with the requested bytes. AddressSpaceHeadroom reads VmSize from /proc/self/status using a string declared outside the loop, then builds its limit the same copy-and-patch way. Nothing is broken. The handler member is always assigned in the constructor, so its default does nothing, and the copy-then-edit step hides that only the soft limit changes.

I'll set m_oldHandler in the member initializer and drop its default. That now swaps the signal before getrlimit runs, but the two calls don't depend on each other. I'll build each limit directly as a const rlimit from the new soft value and the old rlim_max. Brace-initialising rlimit relies on rlim_cur coming before rlim_max, which probably holds on the systems we target but is worth a look. The key string moves into a for-loop header. The existing fuzzers that use these guards should behave the same.